When a command base is set and the model accepts it without modification, callers cannot rely on being told that no change text exists. Setting such a base should plainly report completion and a zero change size. Fetching the change should then write nothing and report zero, so clients never read stale text.

Today the buffer-rule test passes a null size pointer to setCommandBase and only checks for a non-negative result. That leaves open what the call returns and whether the size slot is filled at all. A caller that wants to know whether a change follows cannot depend on it. For a base the model takes as is, I want setCommandBase to return EXC_DONE and write 0 through the size pointer. getCommandChange should then also return EXC_DONE with a needed size of 0 and leave the caller's buffer untouched. I would rather state this as a definite contract than let callers infer "no change" from a loose status. The implementation probably needs a look to make sure the no-change path writes the zero size and skips the buffer copy entirely.

In the test I set needed to a non-zero sentinel first, so a missed write shows up. I seed the first two bytes of the change buffer with kCanary. Then I check that getCommandChange, given a real eight-byte buffer, still leaves the first byte as kCanary: an empty change must not even write a terminator. The existing getCommandBase checks on the same handle stay as they are. They still ask for EXC_MORE with a null buffer, a needed size above 1, and no writes when the buffer is one byte short.